The printing code's user-facing messages are hard-coded German strings. These include the page footer "Seite %1 von %2", the errors for a print job that cannot start, is aborted on a page or cannot be finished, and the PDF-file errors. None of them can be translated, so an English (or other) build still prints and reports in German. Every such message should go through the application's translation mechanism, the way the rest of the program is moving. The German text stays the source, and translators should get whole sentences they can render naturally in their language.

Today every message in the listing printer is built with QStringLiteral. That covers the footer in LayoutListingPage and the explanations in JobNotStarted for a PDF output that cannot be created, no printer selected, or a printer refusing the job. It also covers PaintPages' abort-on-page-%1 and "kann nicht abgeschlossen werden" errors, and the PDF file errors from PdfFileError. None of these reach a translation catalogue, so they stay German whatever language is loaded. Other parts of the project are being moved the same way: the CUPS queue code uses the "TPrinterQueue" context, file errors use "TFileError", and TDocument gets tr() accessors.

This code is mostly free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TPrintMgr", and include <QCoreApplication>. The context name should be constant across the file so lupdate gathers these strings into one group. Apart from PdfFileError, the placeholders stay as %1/%2 and the .arg() calls are unchanged, so argument substitution behaves as before.

The real design issue is PdfFileError. Right now it takes a `what` fragment, either "erstellt werden" or "vollständig geschrieben werden", and splices it into "Die Druckausgabe \"%1\" kann nicht %2. %3". Translating the fragments on their own would hand translators sentence pieces whose word order only works in German. English wants "cannot be created" in a different place, and other languages may need to inflect around the verb. So I'll replace the string parameter with a bool `creating`. The function then picks one of two complete sentences, each with %1 for the file name and %2 for the reason, and applies .arg(fileName, reason) to whichever is chosen. In PrintPdfFile the local `create` becomes a constexpr bool true. The write-failure call sites, in WritePdfBytes and after file.commit(), pass false. The "Es ist kein Dateiname angegeben." reason gets translated too.

Edge cases need some care. The reason string passed to PdfFileError often comes from FileCreateReason and may hold a system error text containing a percent sign. Using the two-argument .arg(fileName, reason) replaces both markers in one pass, so a "%1" inside the file name or reason is not substituted a second time. That matches the current multi-arg call. An empty fileName still yields a sentence with empty quotes, as today. Because the translation is looked up at call time, an installed translator takes effect for every message without any static initialisation-order concerns. The footer is computed per page, which is cheap enough.

This is a good point to check lupdate picks up the literal context and source strings. Literal strings are needed for that, and the change uses them throughout, with split string literals concatenated by the compiler. The .ts files will need the new "TPrintMgr" entries. Any tests that compare exact German error text should keep passing, because with no translator installed translate() returns the source text unchanged.

A test should pin down several things. With no translator installed, the footer reads "Seite 1 von N" and the two PdfFileError variants give exactly the full German sentences, including the file name and reason. An empty output file name should produce the creation message with the no-file-name reason. A short write or a failed commit should produce the "vollständig geschrieben" sentence. With a test translator for the "TPrintMgr" context installed, at least one message should come out translated.